A profile in tarn.ini whose Norm entry selects no method, such as "Norm=00000", needs a pinned batch outcome for "pr". The run should refuse the profile with a "Meldung profil: " message that quotes the offending Norm entry, rather than running with a meaningless method.

The batch table already pins how "pr" reacts to a broken profile. The "ambientWithADecimalComma" row rewrites tarn.ini, expects 1 and the text "Meldung profil: " with the offending value quoted. "profileWithoutControlList" covers a profile missing its control list. A profile whose method digits are all zero has no row yet, so nothing shows that the profile check names it instead of reading it as some default method. That path still needs a look.

I am adding a row rather than a separate test because the setup fits the existing pattern. I replace "Standard=Norm=12300," with "Standard=Norm=00000," in the temp installation's System/tarn.ini. The input and the trailing expected string stay "0,Standard\r\n", with the same 1 and false as the neighbouring rows. The test should require both "Meldung profil: " and the literal "Norm=00000" in the output, so the user can see which entry is at fault.